The two operation confirmation dialogs, the ordinary one and the drastic one, each fill in a dialog request field by field over about ten lines. The same pattern repeats wherever the program asks the user something. The settings that matter, such as which button Enter presses, which one Escape presses and whether the "don't ask again" box appears, are easy to lose in that block. I want these dialogs written compactly and readably, using the same request-building style as the other dialog helpers. Their behaviour must stay exactly as it is, and the drastic dialog must still default to Avbryt.

Today `TfrmBekreftOperasjon::Confirm` declares a `KavDialogRequest` and assigns each field in turn. It sets the style to SuppressibleMessage, the caption "Bekreft operasjon", the type mtConfirmation, and the text as the question plus the operation's title. It adds OK and Avbryt buttons with default 0 and cancel 1, and offers the suppress box with its own caption. `TfrmBekreftDrastiskOperasjon::Confirm` does the same with mtWarning, a longer text and default 1. It also spells out `offerSuppress = false`. Both then call `presentDialog` and treat button 0 as consent. The important differences, default index and suppress box, sit among the boilerplate.

The request struct is gaining chainable setters: `withStyle`, `withCaption`, `withButtons` (captions, default, cancel) and `withSuppressBox`. There is also a factory, `kavDialogRequest(type, text)`, that starts from a standard message box. I'll build each request in one expression on top of these. I could write a dedicated helper per dialog shape, but these two dialogs vary along the same axes as the other call sites, so one builder fits all of them. The chain lets the drastic dialog's `withButtons(..., 1, 1)` stand out next to its comment about Enter.

Order matters in the chain. The factory fills in a caption and a single OK button. So `withCaption` and `withButtons` must come after it, and `withButtons` must set all three of buttons, default and cancel together. `withButtons` does that.

For the drastic dialog I'm dropping the explicit `offerSuppress = false`. The struct defaults it to false, and the factory probably leaves it that way. I need to confirm in the factory's definition that it never turns the box on, or the drastic dialog could gain a suppress option. `withSuppressBox(true, caption)` keeps the custom box text for the ordinary dialog.

The logic around the dialog stays the same. That includes the early return for IDs in `KavSkippedConfirmationIDs` and the rule that only a confirmed run may record suppression.

A test should pin down the request each dialog hands to the presenter. For the ordinary dialog that is SuppressibleMessage style, caption "Bekreft operasjon", mtConfirmation, default 0, cancel 1, suppress offered with "Ikke be om bekreftelse neste gang". For the drastic dialog it is caption "Bekreft *DRASTISK* operasjon", mtWarning, default and cancel both 1, and no suppress box. A fake presenter can capture the request and return a chosen button, and the test can check that only button 0 yields true.